A write through a USB modem whose port reports 9600 baud does not go as it should: the reader treats the line as if every character took wire time at that rate, but the adapter delivers a whole answer at once. The reader's judgement of which command an answer closes, and when the next command may go, probably breaks down, so blocks may be sent more than once. Every block should go exactly once on such a modem, just as on a line without wire time or a real 9600 baud line. The test suite should cover this case.

ExchangeLoop drives a write the way the programming window does. It sends a command, then replays the modem's answer at times worked out from `msPerChar` and `delayMs`. Right now it treats every record of an answer as a chunk of its own: it calls `ReadingChunk(true)`, passes the record to `Take` or `TakeLine`, then calls `ReadingChunk(false)`. It does this even when `msPerChar` is zero. That is fine for a paced line, where characters really do trickle in. It is not what a USB modem does. There, the whole answer is already in the buffer and comes back in one read.

The test that shows the problem is `AModemThatAnswersAtOnceHasEveryLineOnce`. Today it sets the same value as both the simulated wire time and the char time it gives the line through `SetCharTime`. So it only covers two cases, "no wire time" and "paced". It never covers the case where the port says 9600 baud and the data arrives at once. I want to separate what the line takes from what the port tells the reader, and add a third case: a USB modem at 9600 baud, with zero wire time and a told char time of 1000/960 ms. It should run through the same delays, 0, 1, 3 and 5 ms.

For that case to mean anything, the reader needs to know that more data follows in the same read. It cannot judge from the told char time when a record arrived, because the record did not cross a wire. So I am giving `Take` and `TakeLine` one more argument: the number of characters still waiting in the current read after this part. On a paced line that number is zero, because each record is its own read. Without wire time, I add up `Chars` over the whole answer, and subtract each record's length as it is handed over. The reader-side change lives in the line code, so its use of this count still needs a look there. Probably it lets the reader work back from the read's end time to when each part actually came in, instead of assuming paced arrival.

I could have split the loop into two separate branches for paced and unpaced lines. But the early return on a matching close has to behave the same in both, so I keep one loop. I guard the chunk calls instead. `ReadingChunk(true)` runs on every record when paced, and only for the first record when not. `ReadingChunk(false)` runs on every record when paced, and only after the last one when not. A one-record answer satisfies both guards, so it still opens and closes once.

Some edge cases need care. When a close for the current tag comes part-way through a read, the loop returns without closing the chunk. That matches today's behaviour, where the next command goes inside that chunk. A lost line skips the loop entirely. `after` is computed anyway but never used, which does no harm. On the paced path `after` stays zero, so existing behaviour there should not change. `now` still advances by `ceil(at)`, and with no wire time that gives the same instant for every record of an answer.

The test should pin down that, for all three line kinds and every delay, the version query and the "DE" dump each complete, and every block command goes exactly once. The loop already records how often each command went, and that count is what catches a resend caused by misjudged timing on the USB modem.